The pane-frame helper that builds the named, styled panels lives inside the designer module and is exposed as a free function. Other parts of the application, which sit outside the designer, need the same panel factory, and they should not have to depend on designer headers to get it. The helper should move into the shared shell layer, with designer code using it from there and panels looking and behaving as they do today.

Right now plan_section.h's implementation pulls in "designer/pane_frame.h" and calls the free function PaneFrame with an object name, a parent, and sometimes a style lookup such as "PanelBackgroundDarkBlue". Every designer pane does the same: the footer, header, tree pane, strip pane and plan edit panel. Because the factory is generic and tied to nothing designer-specific, it belongs in shell next to the other shared widget helpers like the caption translator and tool tips. I'm moving it to shell/pane_frame.h and putting it behind a class, TPaneFrame::Panel, so it follows the class-with-static-members pattern already used by shell helpers such as TCaptionTranslator.

The argument order and optional style argument stay unchanged, so each call site only changes its include and its function name; the object names and style keys that the stylesheets match on have to stay exactly the same. The main window also drops its designer include and takes the shell one instead. A quick check should show that the section pane and the image holder still get their object names and dark-blue style, and a build should confirm that no reference to the old header is left.